Now that several seats can share one cheque register on the server, each seat's cheque list shows only what it read when it opened. Cheques stored by other operators stay invisible until a restart. Two seats can also clash. If someone changes a cheque after this seat read it, saving here fails with a raw database error. If someone stores the same cheque number in between, saving fails the same way. The operator should be told plainly what happened: which cheque, and which fields the other seat changed. There should also be a way (F5) to see the current register without restarting.

Today `datasave` fills the ZPJE row and calls `z.post()`, and any failure goes through `guarded`. When the server refuses a write made from a stale reading, that is a `RowChangedError` carrying the changed columns, and the operator sees only a generic database message. The same happens when the unique number constraint fires because another seat stored the same number after our `numberTakenByAnotherCheque` check ran. The dataset also never re-reads after a save or when a new cheque starts. Its row list is whatever `open()` fetched, so other seats' cheques never appear, and their numbers are missing from what this seat sees and counts.

I'll catch the two cases at the post. A `RowChangedError` becomes a `refuse` with a new message that names the cheque number and lists the changes. I take the number from `shown_` if there is one, else the number typed. For the list, I map column names case-insensitively to the captions the form uses. For amount, number and date I also show "before 改为 now", since those are the values an operator checks. If the error carries no columns, the row was deleted or re-saved, and I say that. A `DatabaseError` of kind Constraint gets a second look with `numberTakenByAnotherCheque(number)`. Only if that lookup confirms the clash do I answer with the existing duplicate-number message. Anything else is rethrown so real errors aren't hidden. In both refusals the cheque stays as typed, so nothing the operator entered is lost.

For visibility, I'd rather re-read at set points than poll. A helper closes and reopens ZPJE and then stands on a given rowid, falling back to the last row when that row is gone. It calls `showReferences` either way. It runs after a successful post, standing on the saved row, and before `newCheque` appends, so new numbers are taken against current data. A public `refresh()` for F5 runs `askToSettle` first and cancels a new cheque the operator left untouched. Then it remembers the shown rowid, re-reads the lists via `readListsAgain`, and re-reads the cheques. I match by rowid, not by row position, because other seats' inserts shift positions.

One edge case: `readChequesAgain(0)` must not match a row, since a closed dataset reports no identity. Another is `rememberShown()`, which has to run after the re-read so it records the reopened row. Also, reopening discards any edit state, so it must only happen after a successful post or after settling. The dataset side needs to rethrow `RowChangedError` with its changes kept, and to hide the server's rowid and version columns from the fields. The header gains the message text, `refresh` and the helper declaration.

Tests should check these. Two seats on one server database: seat B edits a cheque that A has since changed, and gets the refusal naming the amount change with both values. A duplicate number racing the check gives the duplicate message, not an exception. F5 shows a cheque another seat stored while keeping the current one in view, and lands on the last row when the current one was deleted.